Several small input and window problems in the SDL build need fixing. A quick click, like a touchpad tap or a click over a remote desktop, is often lost because the press and release both land between two frames. Holding Backspace in the name entry deletes only one character. When the pointer leaves a windowed game, the game's own cursor stays frozen at the edge and can still hover things. The window can also be shrunk to half the picture's size, where the smallest text is unreadable. Each of these should behave as a player would expect.

Today `readMouse` takes the buttons from `SDL_GetMouseState` at the moment the frame reads them. That is a snapshot. A press and its release that both arrive between two readings leave no trace. The existing test `PressAndReleaseWithinOneFrameGiveNothing` even writes that down as the expected result. Touchpad taps and remote desktops send exactly that pair, so clicks go missing. The fix is to stop sampling and follow the events instead. `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` will feed a latch that remembers both whether a button is held now and whether it was pressed at all since the last read. A read then reports such a button as pressed once and clears the memory, so the next read sees it released. I want this latch shared with the headless platform, so tests drive the same logic. `injectMouseButton` will then press or release through it instead of writing raw bytes.

SDL numbers its buttons left, middle, right, while the game's bytes go left, right, middle. So I need a small mapping that returns -1 for anything else, such as the side buttons. The latch probably has to ignore out-of-range indices, and that needs checking when I write it. `SDL_GetMouseState` stays, but only for the position.

For the pointer leaving the window, I track `SDL_WINDOWEVENT_LEAVE` and `SDL_WINDOWEVENT_ENTER` in a flag. Any `SDL_MOUSEMOTION` also clears it, in case an enter event is missed. While the flag is set, the reading puts the pointer at a coordinate far off the picture, so the cursor draws nowhere and nothing sits under it. There are two exceptions. In full screen the flag is ignored. While any button is held, SDL captures the mouse and keeps reporting its real position, so a drag across the edge has to keep working. That is why the latch needs to answer whether anything is held.

The key repeat rule is `if (key.repeat) return`, which drops every repeat, Backspace included. Letters are fine, because SDL text input repeats them as text of their own. Pause and Home have to stay single, or they would toggle on and off while held. So a repeat should produce only Backspace's character again and nothing else. A held Return should also give nothing; sending Return again would enter the name repeatedly. Alt+Return remains a lone `SysKeyDown`. I am moving this decision into a plain function that writes at most two messages, so it can be tested without SDL. `translateKeyDown` then just queues what it returns.

The minimum window size is currently `width / 2` by `height / 2`. At that size the smallest text can't be read, so the minimum becomes the picture's own size. A desktop smaller than the picture would then trap the window. To avoid that, I clamp the minimum to `SDL_GetDisplayUsableBounds` for display 0 when that call succeeds and gives positive sizes.

Tests should pin down several things. A press and release injected in one frame read as held, and after a couple more polls they give exactly one LeftDown and one LeftUp. A scripted Down and Up on the same frame give RightDown then RightUp. A table of key cases covers the message function: plain letter, repeated letter, repeated Pause, Backspace fresh and repeated, Return fresh, repeated and with Alt, and key 0. The old test expecting nothing from a quick click has to go.